A stand-alone program built from the editor does not bring the COM port map (Settings/SERIAL.INI) with it. On the target machine, a project that talks to a device on COM 5 cannot reach the same USB adapter. The build should copy the serial map along with the makers' library names, so the built program reads the same device settings the editor does.

At the moment SerialPortMap::FileName hard-codes "Settings/SERIAL.INI" under Publics::ProgramFolder, and MakerLibrary's SettingsFileName does the same with "Settings/LIBRARIES.INI". TStandAloneBuilder::CompileProject knows nothing about the serial file. It copies Colors.dat and LIBRARIES.INI, and it builds both paths from Release::Current().settingsFolder, which is the edition's settings folder and not necessarily the folder the devices read from. The builder and the readers each spell these names on their own, so the serial map was easy to forget. I will put the device file names in one place, DeviceSettingsFiles, with SerialPorts(), MakerLibraries() and All(). The readers will resolve through it, and the builder will loop over All(). That way a new device file cannot be left out of the copy again. Colors.dat stays tied to the edition's settingsFolder.

This does not change what SerialPortMap resolves, because the name is the same. The override path also still wins. The StandAloneBuilder test should write a SERIAL.INI and check three things: the copy in the built folder has identical contents, it carries the build's date, and the log shows "serial.ini ... OK". The release-3.0 builder test should check that both device files land under "Settings" with their bytes unchanged.